The preview renderer takes a document's location as a bare QString, in both PageRequest and the page-1 render helper. Meanwhile the project keeps file locations in a dedicated path type. The renderer interface should take that path type, so callers can't pass arbitrary strings by mistake and file locations are handled the same way throughout the code.

Right now PageRequest carries a QString path, and the convenience render(const QString&, const QSize&) wraps it into a PageRequest for page 0, uncropped. I'm switching both to the project's Path from base/path.h and having the header include it. Render keeps forwarding the same way, so its behaviour doesn't change, only its parameter type. I'm probably relying on the Path constructor from QString being explicit, because the point is to make callers state the conversion instead of having it happen silently. So every call site that currently hands over a QString has to wrap it in Path(...).

In this test file that means the render helper and the direct render and render_page calls on long_doc_ and three_pages_. The same wrapping is needed in the LibreOffice renderer tests and the benchmark program. Any renderer implementation that reads request.path as a QString still needs checking, since it may need a conversion back to the string form. These tests already cover the behaviour I care about: conversions are counted, a wider width redraws a remembered page, and a page index past the end clamps to the last page. They should pass unchanged. The case that matters most is the file name with non-ASCII characters, spaces, '#', ',' and parentheses, which has to survive being wrapped in Path.